The long soak test that runs 10000 call/close cycles through the tunnel rig can take many minutes, more than a plain Load allows before it gives up on a report. It needs to wait long enough for that single final report. The header comments should also say the real timing rules.

Right now the header says Load runs tunnel-load with the given tests and returns the reports, with a stall time in seconds. It does not say how long Load waits overall. The comment on StartLoad only says "Finish collects it", and that names the wrong method. Load probably allows each test about half a minute past its stall time. That works for short tests, but the soak test prints one report only after all 10000 calls are done, so it can exceed that limit while still making progress. I would rather not grow Load's signature for one caller. StartLoad plus FinishLoad(timeoutMs) already lets the caller choose the wait, so the soak test should use that pair with a 30-minute timeout.

Then the comments must match. Load's comment should say each test has to report within half a minute of its stall time. I still need to confirm that figure in the implementation. StartLoad's comment should name FinishLoad and say it waits at most timeoutMs for each report and then ends the run. The test should still check that exactly one report arrives and that the agent's descriptor count does not leak.